The storage test sources, including the shared test-support header with `Model`, `oneNoteRecorderSection` and `songBuffer`, do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and include lists are not sorted. The sources should match the formatter's output so diffs stay clean and format checks pass.

The test-support header has three spots that disagree with the formatter. The `Model` constructor's initializer list puts `recorder(...)` and `files(...)` on separate lines even though together they fit on one. The `// notes` and `// pitch changes` comments in `oneNoteRecorderSection` sit two spaces after the code. The `songBuffer` signature runs past the column limit on one line. The sibling test files have the same problems: two-space comment gaps, `}  // namespace`, over-long `songBuffer(...)` calls and `EXPECT_NE` lines, one-line function bodies like `fretsOf` and `le16`, and includes such as `StorageTestSupport.h` and `storage/RenderCommand.h` out of alphabetical order.

I'm not editing by hand. I'll run the formatter over these files so the result matches what a format check would produce. This keeps it whitespace and ordering only, with no behavior change. Reordering the includes could expose a header that depends on an earlier include, so I'll check that every file still compiles. The existing tests are the check here: the same set should build and pass unchanged, since no logic, byte values or expected strings move.